The image library still uses old type names with a T prefix, such as TBitmap, TJPEGImage, TPNGObject, TMemoryStream, TBitmap32, TColor32 and TSourceMetadata. Its format headers also sit in one flat formats/ folder. The library is being moved to plain descriptive names and to one subfolder per format, so this metadata and orientation test file has to follow. Once the library has moved, the file no longer builds as it stands. It should compile against the new layout and check exactly the same behaviour as before: the JPEG and PNG metadata splicing, the TIFF orientation reading and the EXIF orientation mapping.

This test file covers JPEG metadata scanning, the JPEG and PNG splice helpers, TIFF orientation, and OrientBitmap. It builds its fixtures with TBitmap, TJPEGImage and TPNGObject, and writes them through TMemoryStream. It reads them back through TReadOnlyMemoryStream and gets TSourceMetadata out of ReadJpegMetadata. The orientation test fills a TBitmap32 with TColor32 values. It includes formats/bitmap.h, formats/jpeg_image.h and formats/png_image.h.

Those names are going away across the project. The sibling files make the mapping clear. TBitmap becomes DibImage and lives in formats/bmp/dib_image.h. TJPEGImage becomes JpegGraphic in formats/jpeg/jpeg_graphic.h, and TPNGObject becomes PngGraphic in formats/png/png_graphic.h. The streams lose their prefix and become MemoryStream, ReadOnlyMemoryStream and FileStream. TBitmap32 becomes ArgbImage, TColor32 becomes Argb32, and TSourceMetadata becomes SourceMetadata. The metadata code itself moves to the new names in step, for example in ReadSourceFacts and AssignOverBackground. Until the tests follow, they will not compile.

I am keeping this a pure rename. I could add aliases such as "using TBitmap = DibImage" so the tests stay untouched. That would keep two vocabularies alive and hide stale names from anyone grepping. A test file is the wrong place for a compatibility shim. The method calls stay exactly as they are: SetSize, Assign, SaveToStream, TakeBytes, LoadFromStream, Width, Resize and Bits. Only the type names and include paths change, so no assertion moves and no expected value changes. The old tests still guard the behaviour, which is the point.

I need to be careful with functions whose names look like old types but are not in the rename. ReadJpegMetadata, PrepareExifForOutput, SpliceJpegMetadata, SplicePngMetadata, TiffFileOrientation, ExifOrientation, OrientBitmap, BuildExif, XmpPayload and IccChunk all keep their names. So do the local helpers LE16, EncodedJpeg and JpegWithMetadata. The includes base/stream.h, cli/exif_fixture.h, jobs/orientation.h and support/test_support.h do not move. Only the three format headers change. The cast in the orientation test should become static_cast<Argb32>('a' + i), with the same arithmetic.

The test that truncates files goes through every prefix length. Only its stream type changes, and it still checks that each ICC chunk is no longer than the prefix it came from. The TIFF cut loop still runs n below 8 + 2 + 12 and still expects orientation 0. The shared-sample test still reads the manifest, and the hopper image still expects orientation 6. None of these bounds are mine to change.

Elsewhere, the CLI extras test, the JPEG/TIFF facts code and the PNG/GIF benchmark move in step. Other users of the old headers or names probably still need to be found and updated, and any build lists that name the old header paths need a look. For checking, the whole suite should build and pass unchanged. The JPEG splice round trip should still decode to width 16, and the PNG splice should still load back to width 3. A grep for leftover T-prefixed types in this file should come up empty.